When a converted document's file name is not valid UTF-8, for example a Latin-1 "caf\xe9.pdf" from an old disk, exporting it writes files named with replacement characters ("caf\uFFFD.md") instead of keeping the original name's bytes. Two such documents whose names differ only in those bytes then look alike, and one of them is wrongly treated as a clash and given a "(pdf)" suffix. The export should keep each document's name bytes as they are on disk, treat differing bytes as different names, and report the actual file written so it can be revealed.

Today the export planner's Target carries baseName as a QString. It is built from the document's decoded label, and ConversionSession turns it back into bytes with toStdString() when it builds the export jobs and the list of files that already exist. Bytes that are not valid UTF-8 are lost in the decoding. That is why the engine test currently expects "caf\uFFFD.md" and "caf\uFFFD (pdf).md". The export folder is already handled as file-system bytes. The base name is one remaining place where text goes through a decode step that cannot be reversed; the sub-folders are another.

I am making Target::baseName a std::string that holds the name's bytes. I am also changing ConversionSession::exportBaseName to return std::optional<std::string>, so callers do not decode it again. PreviewView::baseName already returns std::string, so it can use the result directly. ExportPlanner::State stays a map of QStrings. It records names lower-cased with one character per byte, so clash detection compares bytes and not decoded text. That lets caf\xe9 and caf\xe8 stay distinct, while caf\xe9.pdf and caf\xe9.PNG still clash. A suffix built from an extension that is not UTF-8, like ".\xc9X", has to come out as "(\xc9x)": its bytes are kept, and only the ASCII letter is lower-cased. Sub-folders stay as decoded labels, and I am leaving that as it is.

Callers that used QString comparisons need updating. The planner tests now compare std::string. The long-name test converts through QString::fromStdString, because its expectations are written as QStrings. The "report (png)" expectation becomes a plain string literal. The engine test now reads caf\xe9.md and caf\xe8.md with std::ifstream, because QString paths cannot name them.

For the session test, I create "caf\xe9.pdf" on disk, add it, give it a result and export it as markdown. The test should check three things: the notice reveals the URL of folder/"caf\xe9.md"; both the .md file and the images folder with p1-3.png exist under the byte name; and exportBaseName returns "caf\xe9". QTemporaryDir cannot name these entries, so a small RAII struct removes them with std::filesystem::remove_all.